The main window has three gaps. Its layout is fixed, so on a small screen, such as a laptop at 150 %, part of the window lies off-screen or is cut, with no way to reach it. Before pressing Connect, nothing says where it will go: which serial port and settings, or which TCP host and port. There is also no way to send a free line of text to the reader from the main window. Wanted: the whole layout reachable on any screen without moving any control, a clear statement of the Connect target, and a "Send Text..." item under Reader Setup.

Today `buildControls` makes a `client` widget of fixed size, `twips(14325)` by `twips(7635)`, and sets it directly as the central widget. The window therefore wants at least that much room. Where the screen's free area is smaller, the rest falls off the edge. I don't want to scale or re-flow the layout, because every control is placed in twips and other code and tests count on those positions. The least intrusive fix is to put `client` inside a `QScrollArea` with `widgetResizable` off. The client keeps its exact size, and the scroll area only adds scroll bars when the window is smaller than it. A side effect is that `centralWidget()` becomes the scroll area, so the start-up test has to check the size of the control named `client` instead.

A scroll area alone doesn't decide how big the window opens or where it opens. I'll override `showEvent` and act only on the first show, tracked with a flag so later shows keep whatever size the user chose. It takes the screen's `availableGeometry`, works out the frame as the difference between `frameGeometry` and `geometry`, and resizes to the client's size plus the menu bar's size hint, bounded by the free area minus that frame. Then it clamps the frame's top-left into the free area. When the window is still wider or taller than the room, `qMax` keeps the bounds from inverting, so it pins to the left or top edge. If `screen()` is null it simply does nothing. The frame size may be zero on some platforms before the window is mapped. That would probably just make the window a few pixels too big, so it's worth a look, but it isn't fatal.

For the Connect target, `setStatus` currently builds the status line's tooltip from the text, but only when the text is cut, plus the detail. I'll move that work into a separate `showTarget` that also sets `Command1`'s tooltip. When the button reads "Connect", it says "Connect to …". Otherwise it says the link is open to that target. The status tooltip gains a "Connect goes to …" line while idle. The description comes from `linkTarget(m_link->parameters())`. Because `showTarget` reruns outside `setStatus`, the detail has to be kept in a member, `m_statusDetail`, rather than passed in. `showTarget` has to run in four places: on `PortSettings::parametersChanged`, after `Command1_Click` flips the button text, from `setStatus`, and once at the end of construction.

The order of the `parametersChanged` connections matters. The connection to `ReaderLink::setParameters` is made first, and Qt calls slots in connection order. By the time `showTarget` reads `m_link->parameters()`, the link already holds the new values. Deciding whether the link is idle from the button text is a little loose, but it matches how `Command1_Click` itself toggles state.

The Send Text item follows the pattern of the Setup Tag dialog. A `QPointer<SendTextDialog>` is created lazily with `m_channel` and brought forward when chosen. It is also closed from `closeEvent`, so it can't keep the program running after the main window goes. I'll also call `showCutTextsWhole(this)` next to `pressButtonsOnEnter`. It probably gives any cut text in the window its whole text as a tooltip, as other dialogs now do.

Tests should pin down a few things. The client keeps its exact twips size inside the scroll area. The Reader Setup menu now lists "Send Text..." last. `Command1`'s tooltip names the target and changes after the port settings change and after connecting. The status tooltip still carries the detail after a parameters change.